The encrypted-load benchmark sets its asset key through a test-support helper while the test script-host headers are being reorganised. The benchmark should install the key the same way the program's script startup does, so the measured load reflects the program's real setup rather than a test-only path.

Right now BM_EncryptedLoad includes the test script-host header and calls test_support::useAssetKey on the Lua stack before its timed loop. The loop runs luaLoadBuffer on a buffer packed by velmora::encodeAsset with velmora::assetKey(). The test helpers are being consolidated: the tests move to TestScriptHost.h and test_support::TestScriptHost::get(), and the older scripttest and render_test entry points go away. I would rather not keep this benchmark tied to a test-only key helper that may change shape again. Probably the cleaner dependency is the program's own script-startup code, which installs the key that the program actually uses.

So I include ScriptStartup.h and call installAssetKey on the same stack in place of the test helper. The packing stays on velmora::assetKey(), so encoding and decoding still have to agree on one key. That is the thing to check: the timed luaLoadBuffer must still succeed and must not take its error branch. Other benchmarks that use the test host need a look so they compile against the consolidated header.